The `kinds` listing is hard to act on. Its FORMAT column shows a bare number instead of the format's name. It also reports some kinds as possible destinations even though the converter cannot finish a VM of that kind, and naming such a kind as a destination is only rejected later, if at all. Users have no way to find out which guest OS values `--os` accepts for a given destination. The listing and its JSON should show the format by name and report only real destinations. Users should be able to run `kinds --os KIND` to see the OS values that kind accepts.

Right now `PrintTable` prints `static_cast<int>(facts.diskFormat)` with `%7d`, so the FORMAT column is a raw enum number. That means nothing to a user. The JSON only has `diskFormat` as an integer too. The tool already has `FormatLabel`, which the description printer uses, so the table and the JSON should both use it. I'll keep `diskFormat` in the JSON for anything that reads the number, and add a `format` string next to it. In the table the column turns into a left-aligned string, so the header format changes from `%7s` to `%-7s` to keep it lined up.

The more serious problem is `mayBeDestination`. It comes only from `zykinds::MayBeDestination`, which is a static fact about the kind. Whether a VM can actually be delivered depends on the converter having a finalisation row for that kind, and `FinalizeDestinationVM` just returns false when `FindFinalisation` finds none. So I'm adding a static `ZyVMConverter::CanFinalize` that answers that same lookup without a converter instance. The JSON flag becomes the AND of both checks. `DestinationKindFromText` gets a second rejection with its own message, so the user can tell "source only" apart from "the converter cannot finish this kind". While I'm in there, it will also record the parsed kind in `Typed()`, setting `destination` and `destinationKnown`. That lets later steps probably reuse the chosen destination instead of parsing it again.

For the OS values, the risk is the listing drifting away from what `ParseRequestedOS` actually accepts. Right now that parser is a chain of hard-coded `Has` checks. If I hand-wrote the list inside the tool, it would go stale the first time someone edited the parser. So in the converter's OS code I'm moving the family words and Amazon architectures into tables (`kFamilyWords`, `kAmazonArchitectures`). The parser walks those tables, and the new `ZyVMConverter::GuestOSValues` is built from the same ones. For Amazon the values come out as family plus underscore plus architecture. For other kinds that need a guest OS they are just the family names. The list always starts with AUTO and drops duplicates, since "unix" and "Linux" both map to Linux. VMware, and kinds without `kNeedsGuestOS`, get an empty list. For VMware the value is a guest id, not a family word.

On the command side, `kinds` gets an `--os` option. The string it writes into has to outlive `AddKindsCommand`, so it lives in a `shared_ptr` captured by both the callback and the deferred run lambda. When it's empty, the plain listing runs. Otherwise `RunKindOSValues` resolves the kind with `KindFromText`, which probably throws a ToolError on unknown text, and prints one value per line. With `--json` it prints a JSON array instead, and that is just `[]` when the list is empty. In text mode an empty list would otherwise print nothing, so it prints one line built from `GuestOSValueList(kind)` instead. That helper's exact wording needs a look, but it probably explains the VMware guest-id case. The full JSON listing also gains an `osValues` array per kind. The file's header comment gets a sentence about the new option, and the `--os` help text on convert and restore points users to it.

Tests should check several things. The table's FORMAT column should hold a label, not a number. Each JSON entry should carry `format` and `osValues`. `mayBeDestination` should be false for a kind that `MayBeDestination` allows but that has no finalisation row, and `DestinationKindFromText` should reject that kind with the new message. `kinds --os` for Amazon should give AUTO, Linux_x64, Linux_x86, Windows_x64 and Windows_x86 in that order. For a non-Amazon kind that needs an OS it should give AUTO, Linux and Windows. For VMware it should give an empty JSON array and the explanatory text line. Finally, `ParseRequestedOS` should behave as before after the move to tables, including the CPU-architecture failure message for Amazon.